The Chinese request-field names (sender and recipient name, postal code and address, format, fonts, size ratio, save path and so on) are typed out as string literals in many places: the main window's request builder, the envelope renderer, the shared sample-request helper and the monkey GUI test. The output folder path and the default envelope format are copied the same way. One typo or rename in a single place would quietly make the test expect something the app never sends. The app, renderer and tests should all take these names and defaults from one place, and the request text they produce must stay exactly the same.

In the monkey test, the three sender entry fields and the three recipient columns are lists of Chinese literals. The test's `expected_requests` builds each expected record from its own set of thirteen key literals. The `Screen` default format is the literal "12K直式信封(11.5cm x 23cm)", and the save path is the literal "C:/brintlow/Pelderwick/". The window's `shared_fields` and `output_requests`, the renderer's `size_ratio`, `recipient_name` and layout functions, and `sample_request` each repeat those same strings. Today nothing but eyeballing keeps them in step. Because this test checks the app's output against its own expectations, a spelling that drifts on both sides at once, or on one side only, is hard to spot.

I am moving every key into a shared `request_fields.h` under a `request_key` namespace, next to `output_folder` and the `envelope_formats` list, and pointing all users at it. I prefer named constants to a struct of keys or an enum. Records are still indexed by `const char*`/string, and `set_table->get` and `settings.at` take the same text, so plain constant strings drop straight in. Inside the loop in `expected_requests` I use `using namespace request_key` to keep the field table short. That is fine here because `screen.format` is member access and the only bare `format` means the key. In `sample_request` the parameter is also called `format`, so that one key has to stay qualified there.

I have to check two things. First, every constant must keep the exact current Chinese text, because records go out as JSON lines to the worker and any change in spelling changes the wire format. Second, `envelope_formats[0]` must still be the 12K vertical envelope, or the test's default will stop matching the menu's first choice. "手動輸入模式", the default font names and the ratio values stay as literals for now.

The existing envelope tests and the monkey run should pass unchanged. That alone does not show the requests are byte-identical, because the app and the tests now read the same constants. A small test that each `request_key` constant, and `output_folder`, equals its expected literal would guard against any later edits.